The import runners share one helper object whose name, RunSteps, suggests a list of steps, but it actually holds the run's state: the office, the request, progress, stop handling and error reporting. When work belongs to the whole run rather than one listed file, callers pass -1 as the file index, a magic value that is easy to misuse. A few helpers are also named in capitals, unlike the rest of the code. I want names that say what things are, and a clear, type-checked way to mark run-wide work, so that error messages can never name the wrong file.

Right now SingleSheetRun and SheetPerFileRun each keep a `RunSteps& steps_` and go through it for everything: `office()`, `fileCount()`, `request()`, `writeMarkedText`, `checkFits`, `loadsAsText`, `report`, `stop()`. It is the shared context of one import, not a sequence of steps, so I am renaming the class to RunContext and the members to `context_`. The header moves with the rename, so every include of `import/run/RunSteps.h` has to change. The nested `FileRows`, `Written` and `readShare`, and the `tr` context, all follow the new class name.

The more important part is the sentinel. `fail(int file, ...)` treats `file >= 0` as "name this file" and anything else as "no file", and callers write `forFile(-1, ...)` for work like building the default sheet names, loading the flat file, or the single-sheet load-or-write step. I could add a named constant for -1, but that keeps an int whose negative values mean nothing. Instead `fail` takes `std::optional<int>`, and run-wide work gets its own `forRun(...)` wrapper. Per-file calls such as `forFile(0, ...)` for the lone-file text load keep passing a real index. I still need to check the body of `forFile`, which probably forwards its index to `fail`, so that it passes a real optional and no longer uses -1 as "no file" anywhere.

While I'm touching these call sites, I'm also bringing `SplitRows`, `KeepNameChars` and `GetFileName` in line with the lower-camel style the rest of the code uses. I need to look at their declarations and at any other callers.

For behaviour, nothing should change. A test should check that a failure inside run-wide work produces the bare error message with no "Importing %1 failed." prefix. It should also check that a failure inside per-file work, for example the lone file's text load, still names that file's shown path. A check on progress reporting through `report` would catch a mistake in the renamed `readShare` arithmetic.